The Get Info panel hangs whenever one of its background reads or writes fails. If reading an item's facts fails, the panel never fills in. If the folder-size walk fails, the size says "计算中…" forever. If a tag write fails, later tag changes are never read back. It should always settle: an unreadable item shows as unreadable, a folder whose size can't be found shows no size, and the tags shown should match what is on disk.

Today every `whenReady` call in `GetInfo` passes only a success handler. `load` waits for the facts, `startWalk` waits for the folder total, `toggle` waits for the tag write, and `readBackTags` waits for the tags. When a future ends with an exception, nothing runs. `m_folderTotal` stays empty, so `render` keeps showing "计算中…". The worse case is in `toggle`: `m_tagWrites` is never decremented, so from then on the count never reaches zero and `readBackTags` is never called again for this item. Other callers are moving to a `whenReady` that takes a failure handler receiving a `std::exception_ptr`, so I give each call here a failure branch as well. Each branch except the empty one in `readBackTags` keeps the existing `m_generation` guard, so a stale failure cannot touch a newer item.

For facts, I pass a default-constructed `ItemInfo::Facts` to `factsRead` so the panel settles into its unreadable state. For the walk, I need to tell "still computing" apart from "gave up". Rather than adding another member, I store a sentinel `unknownTotal` in `m_folderTotal`, and `render` shows an empty size for it. That sentinel has to be a value a real total can never be, and I still need to confirm that where it is defined. In `toggle`, I pull the completion into one `settle` lambda that both branches call. A failed write still decrements the counter and reads the tags back from disk, while the status line reports why it failed. A failed read-back leaves the last-read tags in place.

Tests should feed a failing future into each path. They should check that a failed walk renders a blank size rather than "计算中…". They should check that a failed toggle followed by a successful one still triggers a read-back. They should also check that failures arriving after the panel moves to a new item change nothing.